The mixing thread and the ahead-rendering path pay the synthesiser's fixed per-call cost once for every single block. This holds even through long stretches where nothing is handed to the synthesiser. Playback with many streams, or with large buffers, spends more CPU than it needs to. We want quiet stretches rendered in fewer, larger calls.

The audio must be bit-for-bit the same however the device pulls frames: all at once or a block at a time, with tempo changes, looping and mixtime callbacks that send notes. The worker threads should also carry recognisable names for debugging.

Right now mixLoop calls renderBlock up to HoldBlocks times per stream while wantsRender says there is room. Each call dispatches events up to the middle of one block and then makes one fluid_synth_write_float for BlockFrames frames. renderAhead does the same in an unbounded loop through the parameterless renderBlock. For a block with no events, dispatch does nothing, yet we still pay a separate synth call. The stream side is gaining renderBlocks(budget, maxBlocks, rendered). It renders the first block normally, then extends the run over the following blocks that have nothing to hand over, capped by maxBlocks and the ring's end. roomBlocks replaces the boolean wantsRender as the way to ask how many whole blocks fit.

In mixLoop I keep HoldBlocks as the per-hold limit, but count it in rendered blocks rather than calls. Each pass asks roomBlocks, stops at zero, and passes min(room, HoldBlocks - n) so one run never overshoots the hold budget or the target. HoldBlocks becomes std::size_t so that min and the subtraction are not mixed-sign. Any result other than Step::Rendered ends the loop, as Paused did before. After the loop, wantsRender still sets `more`, and it now wraps roomBlocks.

renderAhead loses the parameterless renderBlock. I work out the frames still missing below `frames`, round that up to blocks, and pass it as maxBlocks with an unbounded budget. This keeps the old behaviour of filling until at least `frames` are ahead. It loops again if a run stopped early at an event or at the ring's end. Edge cases: a zero maxBlocks returns Idle and would break, but missing is positive inside the loop, so that cannot happen there. Pending programs and a decaying end still go block by block on the stream side.

While I'm in the threads, I'll name them with pthread_setname_np as bw-mixing, bw-heard and bw-silent. The key test renders a looping file with tempo changes and mixtime syncs that send notes. It renders once in one go and once in 64-frame pieces, each on a fresh device, and expects identical samples and audible output.